Every BLOB value read back from the database is turned into a string as if it were UTF-8 text. Picture columns, such as JPEGs, come back corrupted. Binary BLOBs should return their original bytes unchanged, and text BLOBs should still arrive as proper Unicode strings.

Today normalise converts any QByteArray value to a string with QString::fromUtf8, trusting the comment that text BLOBs arrive as UTF-8. A binary BLOB gets the same treatment. Its invalid sequences become replacement characters, so calling toByteArray on the result no longer gives back the original bytes. The driver probably can't tell us whether a column is sub_type text, so normalise has to decide from the bytes alone. I'll decode with a QStringDecoder in UTF-8 mode and return the string only if hasError stays false. Bytes that are valid UTF-8 but contain a NUL also stay as bytes, since real text should not contain one. Everything else passes through as the original QVariant. The heuristic can misjudge a short binary blob that happens to be valid UTF-8 with no NUL. I accept that risk because picture formats like JPEG start with bytes that aren't valid UTF-8.

The test should create a table with a text BLOB and a binary BLOB. It inserts accented Hungarian text and a small JPEG-like byte sequence, then reads both back. The text must come back as the same string, and the picture must come back as exactly the same bytes.